The auto-size pass and the pre-scan pass in the SCSI scan control read the scanner library's read result as a bare integer and compare it with magic numbers (0, 1, 2, 3). This hides which outcome each branch handles and breaks quietly if the library's result values are renumbered or extended, for example with a medium error or a "not whole lines" result. Both passes should handle every result the library defines by its name, keep their current behaviour for each outcome, and still stop on any value the library does not define rather than retrying for ever.

Today both passes cast the return of `scanner_.ReadData` to `int` and branch on numbers. In `AutoSizePass`, 0 and 2 feed the returned lines to the edge detector, and 2 also calls `StopScan` and leaves the loop. 3 counts an empty read, gives up at 21 and otherwise sleeps 20 ms. Everything else ends the pass, which the comment describes as "1, 4 and anything unknown". `PreScanPass` is similar. 0 and 2 add pixels to the quantiser and step progress, stopping on 2 or on a read with no lines. 3 retries under the same limit unless cancelled. 1 sleeps, checks `GetLastTrennicError` for `TRENNIC_SCSI_ERROR` and otherwise shows the "Scan Thread Timed out" text. All of these failure paths clear `ok`.

The numbers are probably `READ_COMPLETE`, `READ_FAILED`, `READ_END_OF_MEDIUM` and `READ_NO_DATA`, judging by what each branch does. The result type also has `READ_MEDIUM_ERROR` and `READ_NOT_WHOLE_LINES`, which only fall through to the catch-all now. The scan pipeline is moving to a switch over `ReadCompleteType` at the same time, so these two passes should use the same names. Then a reader can see which outcome goes where, and the compiler can warn about an enumerator a switch leaves out.

I will keep the result as `ReadCompleteType` and switch over every enumerator. I will not add a `default:` label, because that would silence the missing-case warning I want. To keep "anything undefined ends the pass", each loop gets a `reading` flag. It is set to false before the switch, and only the cases that continue set it back to true. A `break` inside a switch no longer leaves the while loop, so the flag replaces the old `break`/`continue` control. In `AutoSizePass` the flag goes into the loop condition. In `PreScanPass` there is a `break` after the switch when the flag is false. The line-handling block in `AutoSizePass` is needed by two cases, so it becomes a local lambda `take` rather than being copied.

Behaviour should match the old code case by case. In the auto-size pass, complete takes the lines and goes on, end of medium takes them and stops the scan, and no data retries up to 20 times. Failed, medium error and not-whole-lines end the pass without taking lines. A sheet that ends before the edges are measured still gets `kToEndOfPaper`. In the pre-scan, complete continues only while lines arrive, and end of medium keeps its last lines as sheet colours. Failed keeps its two sleeps and the timeout text. Medium error and not-whole-lines clear `ok`. One point to check carefully: the old catch-all also cleared `ok` for an undefined value. In the new pre-scan an undefined value only leaves the loop, so I need to confirm `ok` still ends up false there and that a partial palette is not accepted.

The other callers of `ReadData` probably need the same treatment. The pipeline's read thread is already being reworked. The library's own use of `ReadCompleteType`, such as `LineUsable`, is worth a glance to make sure the enumerator set is the one I switch over.

Tests should drive a simulated scanner through each result. In auto-size, complete followed by end of medium should feed lines and call `StopScan` once. Twenty-one empty reads should end the pass. Medium error and not-whole-lines should end it with the length left at `kToEndOfPaper`. In the pre-scan, a failed read should show the timeout text unless the last error is the SCSI one, and medium error should fail quietly. Cancelling during empty reads should fail the pass. The existing no-throw test now expects `READ_FAILED` when a device throws something other than `bad_alloc`, and that feeds the pre-scan's failed path.